The application keeps its shared state (program directory, settings record, stand-alone flag, current and edit forms, main window pointer, closing flag, assigned output files, the editor's save-as hook and similar) as separate globals and class statics. Tests have to reset each one by hand, and anything they forget leaks from one test into the next. I want all of this process-wide state gathered in one place that can be reached uniformly and put back to a clean default in a single step. Behaviour must stay exactly as it is, and the existing tests, including the run tests, must keep checking the same things.

Right now the main window, the editors and the tests all reach for free-standing globals: ProgramDir, Settings, StandaloneMode, CurrentForm, EditForm, DORVANELFORM, AppClosing, TableRunning, AssignedOutputFiles, ViewForm, plus the static TEditForm::SaveAsHandler. The shared AppFixture clears only some of them in SetUp: it sets ProgramDir and resets StandaloneMode, CurrentForm and EditForm. Everything else depends on each test's discipline. The Run fixture saves Settings in SetUp and restores it with StandaloneMode in TearDown, and the ViewForm font test copies and restores Settings by hand. That is the need: no single list says what "clean state" means, and adding a new global means remembering to reset it in every fixture that cares.

I am putting these into one state object behind an accessor, and giving that object a Reset. AppFixture::SetUp then calls Reset first and sets ProgramDir afterwards. The order matters, because a reset would wipe the directory. I considered two other routes the code suggests. I could keep the globals and add a reset function that lists them all, but that list drifts just as easily as the fixtures do. Or I could pass a context object into TDORVANELFORM and every form. That is correct in principle, but it touches every constructor and every call site for no behavioural gain. An accessor returning one object is a mechanical rename at each use and still gives me one place to reset.

The save-as hook is the odd one out, since it lives as a static on TEditForm. The main window sets it in its constructor and clears it in its destructor. Moving it into the same object means Reset clears it too. The destructor still only nulls DORVANELFORM if it points at this window, and that check carries over unchanged.

In this run-test file the work is purely a rename. SetUp writes the DFT into the program directory. OpenWithDeck and the individual tests set Settings.EngineDir, the compile, rebuild and user commands, and StandaloneMode. OpenEditor assigns CurrentForm. The assertions compare against ProgramDir and Settings. Each of these goes through the accessor, and a few lines get rewrapped where they grow long. I am keeping the Run TearDown restore of Settings and StandaloneMode for now, even though Reset in SetUp probably makes it redundant for fixture-based tests. The plain TEST cases such as ViewForm do not run AppFixture at all, so something still has to leave the state clean behind this fixture. I also need to check whether Reset should restore Settings to a default record or leave it alone. The Run fixture copies whatever Settings holds after the base SetUp, so either choice works here.

Other places have to follow: the main window constructor, FormDestroy, closeEvent, the editor and view forms, the MainWindow tests that read AppClosing, EditForm, CurrentForm and Settings.UnitSystem, and the ViewForm tests. Anything I miss will fail to compile once the old globals are gone, which is a useful guard.

For testing, the existing assertions should pass unchanged in meaning. Engine runs still land in ProgramDir when EngineDir is invalid or in stand-alone mode. A chosen directory still updates Settings.EngineDir only in memory. The standalone user command still stores the answered command. The help lookup still prefers the program folder for the main manual. Beyond that, the tests should pin down that a fixture starting after one that set StandaloneMode or CurrentForm sees them cleared, which is the point of the whole exercise.